When a partner on another processor answers just after the waiter's short spin gives up, usually a few microseconds later, the waiter falls through to yields or a sleep. Both notice a change more slowly than a pause does. Once one side sleeps, the other waits for its wake-up and sleeps too, so a fast ping-pong degrades into sleep and wake-up round trips. The waiter should learn from recent waits that the answer comes soon and catch it while still spinning. It should stop doing so when that stops paying off, for example when the partner needs this processor. A test should prove this behaviour.

Today wait_while tries spin_while for spin_time, which is 3 µs, then yields, then polls and sleeps. A partner whose reply takes a receive, its wake-ups and a send lands just past that spin every time. Such a wait is never caught by a pause, and each slower step raises the odds that both sides end up sleeping. Simply raising spin_time would waste a long spin on every wait where the partner needs this processor. So I'd make the spin length adaptive per waiter, in the same relaxed-atomic heuristic style as the yield resting.

A wait that went past its spin but still got its change within long_spin_time (50 µs) of its start counts as a quick wait. After quick_waits_needed_ of them in a row, long_spin_ turns on and waits spin for long_spin_time. A slow wait resets the count. A long spin that fails turns long_spin_ off and doubles the number of quick waits needed, capped at long_spin_after_most. This stops an impossible spin from costing a long spin every other wait. A long spin that succeeds resets the needed count to long_spin_after. spin_while now takes a length, and wait_while has to record its start time and report to long_spin_ended or waited_past_spin.

The test should pin down the whole cycle. A change arriving four spin_times after start first yields, and the next such wait is caught without yields. A wait with a 1 ms limit that never changes then fails the long spin, and waits yield again. Scheduling noise can delay a wait past the long spin, so the learning step retries up to twenty times, and the no-yield check only applies when the wait ended within long_spin_time.